The quick disk tests, like the other menu and command tests, identify menu commands by bare numbers such as 40064 and 40065. A reader cannot tell that one means "change quick disk" and the other "eject quick disk" without looking them up. If the numbering is ever changed, these tests will silently test the wrong item or fail for an unclear reason. The tests should refer to commands by readable names taken from the same definitions the application uses, so the intent is visible and the numbers live in one place. The behaviour under test stays as it is.

The quick disk tests build a QuickDiskRig and then pass raw integers to q.state() and q.r.commands.command(). 40064 means "change" and 40065 means "eject". MenuFollowsTheBoardsDrive expects the change item to report (-1, 0) and the eject item (-1, 1), greyed, until the board reports an inserted disk. After that, eject becomes enabled, and running it records one eject for drive 0 without stopping the machine. ChangeShowsTheBoardsChooser and BoardWithoutADrive drive 40064 the same way. None of this is wrong, but every magic number forces the reader to remember the command table. The same pattern repeats across the other command tests: Alt-key posting, menu characters, the Qt menus and the threaded tests.

The need is readability and a single source of truth. The application's menu model probably already defines these identifiers in ui/menu_model.h, under the cmd namespace that the sibling tests include. So I include that header here and use cmd::kQdChange and cmd::kQdEject. I considered local constants in this test file, but that would just move the duplication and could drift from what the menus actually use. Referring to the application's own names means a renumbering only touches one place.

I have to make sure each name maps to the same number the test used before: kQdChange to 40064 and kQdEject to 40065. I will check this against the menu model's definitions, because a mix-up here would quietly swap which item the greyed-state expectations apply to. The expectations themselves do not change. That covers the (-1, 0) and (-1, 1) pairs, the "nothing to eject" note, the chooser title, the refusal message for a .d88 file, and the empty chooser list when the board has no drive. The other test files change the same way in parallel, including the move of the paste header to input/paste.h in the commands test.

Nothing new needs pinning down. The point is that the existing tests should still pass with identical assertions, which would show the named constants equal the old literals and the commands are routed unchanged. If a name were bound to the wrong value, MenuFollowsTheBoardsDrive would catch it through the differing enabled states of the two items.